The main-window tests assume a POSIX desktop. They look for deleted quests in the freedesktop trash under the test's data folder, and they remove files straight out from under the running window. On Windows, and under Wine, this breaks. A file still held open keeps its name, and the Recycle Bin is not in that folder. The fixture should work the same way on Windows, on Wine and on POSIX.

Today the main-window fixture knows where a deleted file goes only by its path: tests read `Data("Trash/files/...")`. That path holds only for the freedesktop trash. Under Wine the trash lives on drive Z:, and on Windows it is the Recycle Bin. The trash test already had its own Wine lookup. I am moving that lookup into a shared `TrashProbe` that is built over the data folder, so the fixture can own one as `trash`, rooted at `home.file("data")`, and the install tests can ask `trash.Holds(name, contents)`. I am not leaving each test to build its own path.

The other gap is how a test deletes a quest "as another program would". A plain `std::filesystem::remove` works on POSIX. On Windows the name stays taken while the window still has the file open, so the next write to that name would fail. The `RemoveHeld` helper first renames the file to a fresh name inside `home`, numbered by a mutable counter so that repeated calls never collide, and then removes it. That frees the name at once, the way the Recycle Bin does. It uses `testsys::literalPath` for names that are not ASCII. Tests that call it should see the quest's name free again right after the call, on every platform.